When many images pile up on a small RGB map and several of them move, the layered redraw's per-image cutting of the visible parts of each box can grow with the number of overlapping images, and nothing bounds the work in a frame. The layered redraw should stay bounded however many images overlap, and it should still show exactly what a full redraw shows.

Today RGBMap::redrawLayer walks each changed box. For each one, seenPart subtracts the cover of every image reaching above it from the part's visible pieces, and it gives up and draws the part whole only when the pieces splinter past 64. With hundreds of images stacked on one spot, the pieces can stay under 64 while the subtraction repeats once per overlapping image for every part of every box, so the work per frame grows with the size of the pile. I add a per-frame cut budget, cutsLeft, as a member next to the other scratch. redrawLayer resets it to 200000 at the start. Each subtraction charges it the resulting piece count. When it runs out, seenPart falls back the same way as the splinter case and draws the part as one whole box. I use a ptrdiff_t so the budget can go negative. I prefer this to a fixed cap on overlapping images because it bounds the total cutting work and reuses a fallback that is already correct. It still needs a check that the splinter fallback draws correctly wherever it triggers.

The test should pin correctness under both fallbacks. It piles 60, 250 and 300 striped images at seeded positions on a 90 by 70 page. Images low, in the middle and on top of the pile move across six frames. After each frame, the layered page's pixels must match those of a page with fullRedraw set, whether the pieces splintered or every image in the box was drawn whole.